The ping monitor window only pings. Tracing a route, editing the saved host list and starting quietly at log-on all need other tools or hand-editing hosts.ini. I want the window to switch between ping and trace mode, to let me add and remove hosts in a grid, and to honour the auto-hide setting at start-up. Switching away from ping must stop the running probes. Saved hosts must get consecutive keys with no gaps. With no system tray, the minimised window must stay reachable. The window tests should cover all three behaviours.

The ping window tests build the window from a fixture. That fixture fills `PingWindowServices` with a positional brace list of echo, resolver, clock and an empty gateway factory, then sets the gateway factory. Once the services struct gains a trace name resolver between `clock` and `gatewayFactory`, that positional `{}` would land on the new pointer and null it. The trace view is built from `*m_services.traceNames`, so every test would then fail on construction. I set each field by name. The fixture also holds a `scripted::ScriptedNames` and hands it in, so the trace view never reaches real name resolution.

The first test covers the mode switch. I start a ping on 127.0.0.1 with Command1 and check that the cycle is running and that chkMode's tooltip reads "Mode: Ping". Checking chkMode should then stop the cycle, show the trace view and hide Frame1. It should also relabel Command1 "Trace" and change the tooltip to "Mode: Trace". The scripted echo answers every probe from the target itself, so a trace gives one hop. Label1 should read "Route Trace has Completed", Label2 should show the address, and row 1's Address cell in the trace view's grid should hold it. Unchecking chkMode should bring back Frame1 and the "Ping" label. I assert visibility rather than layout internals, because the stacked area is a detail of how it is built.

The second test covers the host editor and is the most fragile. It seeds hosts.ini with three hosts and starts a ping on the first. Checking chkHosts must stop the cycle first and disable the host combo and Command1. This way nobody starts probing a list that is half edited. The grid should show the three hosts plus one blank row numbered "4". I drive it with the editor's `grdHosts_Click`, since that is the entry point the editor exposes. I click the blank row, type d.lab and click another cell to commit it. That should add a fresh blank row and put d.lab into the combo at index 3. That click lands on b.lab's row. I clear the in-place editor there and click elsewhere, which should drop b.lab. Unchecking chkHosts should enable the combo again with three entries.

The test must pin down the saved form. After close, hosts.ini should hold a, c and d under keys 1, 2 and 3, with CRLF line ends and no gap where b was. I compare the exact bytes, because reading the file back would let a gap or a stale key slip through.

The third test covers auto-hide. With `Keys::AutoHide` set to 1, the window should report that it starts hidden. The start-up call should minimise it, and I process events so the state change is delivered. Where the desktop has a tray, the outcome belongs to the tray and the runner decides it. I skip in that case instead of asserting something host-dependent. Without a tray, the window must be minimised but not in the tray and not hidden, because a hidden window with no tray icon could never be reached again. The app's main function also has to use that start-up call instead of a plain show, or the setting is ignored outside the tests.

New includes follow from all this: the scripted route helper for the name resolver, the host editor and trace view headers, QTableWidget for the grid and QCoreApplication for event processing. The trace view's own tests and its demo only get formatting changes. The window header has to expose the accessors these tests use, such as the trace view, the tray and the start-hidden flag.